When an AArch64 core runs AArch32 code, such as a 32-bit program under a 64-bit kernel, the ETMv4 decoder reads every 4-byte A32 instruction as A64. Branches like an A32 BLX are then missed, and the reconstructed flow diverges from what actually ran. The trace already says when the core is in A32 or Thumb state. A32 code on such a core should decode to the same flow it gives when the core is described as ARMv7.

Today the plugin loads a single trace-CPU session, trace_cpu, which is configured for the described core. An instruction request carries the opcode and an is16bit flag but nothing about the instruction set. On an AArch64 core the library therefore treats every 4-byte record as A64. The ETMv4 decoder in get_instruction does know the instruction set from the trace (ETM4_IS_ARM, ETM4_IS_THUMB). It has no way to pass that on, because the request format cannot say it. I could widen the request or the library's interface, but that reaches into another component. Instead I'll load a second session, trace_cpu_aarch32, when codeIsA64() holds. I'll configure it with the same cpu type and endianness, but with modelling and reconstruction turned off and no callbacks, because it only answers descriptions. In get_instruction, A32 requests go to that session when it exists, and everything else stays on trace_cpu. Thumb keeps using trace_cpu through is16bit; that probably already decodes correctly and should be checked.

Several other places need the second session too. The destructor must free it. appInfoUpdated must flush its cache alongside trace_cpu's under ClearInstDataCacheInAppInfoUpdated. configurePlugin should create it only once across reconfigurations, though it reconfigures it on every call. The test should decode each fixture's A32/Thumb demo with the core described as ARMv8a/AArch64. It should check that the instruction addresses and executed flags match the expected flow, and that the full packet description, events included, matches the plain decode.